The setup tab tests check results straight after they trigger device work: pressing Return in the frequency or ramp-time fields, or calling the fake device's read-back slots such as update_RFPower, readFreqs, readRamptime and readSweepType. Device traffic now runs in the background on the link thread, so these checks can read the sent commands, field texts, stylesheet and radio buttons before the device work has finished. The tests become flaky or simply wrong. Each of these tests should wait until all outstanding device work is done and shown in the tab before it checks anything.

Right now each test does an action and asserts on the next line. It presses Return with QTest::keyClick on stopFreq_txt or ramptime_txt, or calls QMetaObject::invokeMethod on the fake. It then compares sim->received(), wire->commands, the line-edit texts, the rf_power_btn stylesheet or the twoWayCont_rdbtn state. That was fine while device I/O was synchronous. With the work queued to the link thread, the command may not have gone out yet, or its reply may not have reached the tab, when the assertion runs.

The probe's click() already clicks and then waits until the link reports nothing pending, so tests that go through p.click are covered. Key clicks and direct slot calls skip that path, so they need the same wait written out. I'll call the probe's settle() after each of them and wrap it in QVERIFY, so that a link that never goes idle fails the test rather than letting it go on silently. I could use QTRY_COMPARE on each assertion instead, but that is wrong for several of these checks. The "no reply to the stop frequency" case expects wire->commands to hold only "SWEEP:FREQSTOP?", and the stop field to keep its old text "1.23457e+06". A retrying compare would pass at once, before a wrong follow-up query had any chance to appear. The same goes for the empty stylesheet after a bad RF power reply. Waiting for the link to go idle gives a fixed point after which absence means something.

One edge case needs care. The update_RFPower call sits inside a RadarLogOn scope with QTest::ignoreMessage for "rfPowerCheck: bad return value". The wait has to happen inside that scope, so the debug line comes out while logging is on and the expected message is consumed. Otherwise the message would show up after the scope ends, or never.

The capture tests have the same problem and need a wait too. That covers collectAndPlot and the continuous-capture checks that now have to retry. After the wait, the setup assertions should still pin down the exact command order: both FREQSTAR and FREQSTOP on Return, then RAMPTIME followed by its query. They should also pin the reformatted read-back texts and the single query when the stop frequency gets no reply.